Freeing 3D children of a viewport during a live edit costs time in proportion to the whole viewport, not to the number of children that change. When a freed child sits somewhere in the middle of a large flat rendering list, its removal searches from the end back to its entry and then shifts every later entry down by one. A frame that frees a few dozen cubes among thousands pays for thousands of entries each time. Removals should cost about the same whatever the size of the viewport. The list readers get must still match what a rebuild would produce.

At present, `DoRemoveObject` on a flat list takes the lock and walks `FRenderingList` from the back. It erases the first entry that is either null or equal to the leaving control. The comment's argument is that a freed child's `TWatched` entry already reads null, and one null is as good as another. That holds for correctness, and emptying a viewport last first finds the entry at once. For a free in the middle it costs two things: a walk over every entry after it, and a `vector::erase` that moves those same entries. Both grow with n, and a live edit that frees children at random positions hits this worst case every time.

The fix I want separates the two kinds of removal. A child that only leaves, for example through `SetParent(nullptr)`, is still a live pointer in the list and must go at once, so I keep the backward search for it. I compare with `get() != c3` and do not accept any null, because with holes about, "the first null" is no longer this child's entry. A freed child is different. If `c3->IsWatched()` is false, its free has already told its watchers, so its entry is null. I leave it in place as a hole and only count it. If a watched child is not found by the search, it must have read null too, so it also counts as a hole. In either case `dropped` becomes true and no full rebuild is needed.

The holes go all at once through `std::erase_if` over the nulls. This happens only when there are at least `kRenderingListHolesFrom` of them and they are at least half the list. One compaction costs the list size, and it waits until holes make up half the list, so each freed child pays about a constant amount. The lower bound keeps small lists from compacting on nearly every free. I could have marked holes and skipped them in the draw loop, or kept an index map from control to position. The map would have to be kept up to date whenever entries shift, and marking still leaves the list dirty for every reader. Compacting in bulk is simpler and keeps the vector as it is.

Readers must not see the holes, so `GetRenderingList` stops being an inline accessor and drops pending holes first. Because it is const, `FRenderingList` and the hole count become mutable, and the drop takes the recursive lock through a const_cast. The `erase_if` also removes nulls left by freed controls further down. That is fine, since a rebuild leaves them out as well. The diagnostics in `DoFixedIntervalTimer` should report the size through the accessor so the holes are not counted. The drawing code, and anything else that walks `FRenderingList` directly, probably already skips nulls, but I still need to check that.

The hole count must return to zero wherever the list is cleared: in `BeforeDestruction`, `UpdateRenderingList` and `RebuildRenderingList`. Otherwise a stale count would trigger a needless compaction.

To make the cost visible to tests, I add a global atomic counter of entries searched or moved by removals, next to the existing rebuild-visit counter. A test should run a live edit of frames that free randomly spread cubes and add new ones, on a small viewport and on one four times larger. The removal count should not grow with n beyond a bounded factor. The resulting list must equal what `RebuildRenderingList` produces. A second test frees children around one that only leaves and checks that the leaving child is gone at once and that the order of the rest is kept.